The real-time safety tests only exercise the four-tube plug-in at descriptor 0. The mono and stereo companions in the same library are never checked, and they take MIDI input. Nothing proves that their run callback stays free of allocation, file access and locking while it parses a MIDI sequence, switches where notes come from, or receives out-of-range control values. I want a test that drives both companions the way a host would, with MIDI, changing controls and hostile values. It should fail on any forbidden call and confirm that played keys actually reach the tubes.

The existing real-time test file counts C-library calls through the rt probe around runs of the plug-in's first descriptor, and the log must be off while it does so. It reaches the library through descriptor(), which only returns index 0. The companions live at other indices and need a URID map at instantiate. They also have their own port layouts, MONO_PORTS and STEREO_PORTS, described by PortSpec in the ports header. So I first need to reach descriptors by index. The loaded-plugin helper is gaining loaded_plugin() and descriptor(uint32_t), and I will use those with static_cast<uint32_t>(kind).

For the URID map I want the smallest thing that works: a static vector of strings, where the ID is the position plus one. It allocates, but only at instantiate and when the test maps its own URIs up front, before rt_probe_begin, so it stays outside the counting window. I could reuse the bench session's features helper, but it sits in an anonymous namespace in another file. A local copy keeps this test self-contained.

A small struct will own the instance and the host memory: four audio buffers of MAX_FRAMES, a controls array sized CONTROL_COUNT and filled from CONTROLS defaults, and an 8-aligned 2048-byte MIDI area. Connecting means walking the port table. Audio inputs map by slot to the first two buffers and outputs to the next two, controls map to their slot, and anything else gets the MIDI area. That makes the port table, not hardcoded indices, the single source of truth. The inputs get noise bursts so there is signal to process.

Before each run I rewrite the sequence in place, so writing it never allocates. It holds six events in order. The first is all-notes-off on controller 123. Then come note-ons varying by block, a pitch bend, and a note-off for the first key. The last note-on sits at 100 or above, so the plug-in has to fold it into range by octaves. Each event's frame time is a spread of (offset*7) % frames, which forces key changes to split the block. Event time is 0 when frames is 0. Each event's size is the event header plus 8, which keeps the 3-byte body padded to 8 as the atom spec expects. The buffer is far larger than the six events need.

Controls are toggled on different periods so that NOTES_FROM, INPUT and TUNING flip across blocks, while MIX and WIDTH sweep from 0 to 100. Every ninth block every control is set to one value from a list: NaN, ±INF, 3e38, -1, 0.5 and 60.5. This checks that sanitizing bad values never reaches a call the probe counts. Block lengths come from ragged_block, with a full MAX_FRAMES block every fiftieth, including zero-length runs. That covers the edges of the per-block splitting.

The test asserts zero total calls for both kinds. It also needs a liveness check, since a companion that ignored MIDI would pass trivially. I read bank->note[3] through PluginInstance before and after each run, count how often it changes, and require more than 50 changes over 400 blocks. That ties the test to the instance's internal layout, which is acceptable for an in-tree test and far cheaper than analysing audio. The includes I need are the atom, midi and urid headers, cstring for memcpy, and the ports header.